Several runtime test files each carry their own copy of the code that reads the log file and counts how often a string appears in it. The copies are identical, so any fix to one has to be repeated by hand in all of them. These tests should share a single implementation so the helpers stay consistent.

Today this record chooser test defines its own LogCount. It opens cvutil::LogGetFilePath() with an ifstream, reads the whole file into a string, and counts occurrences of the needle with find, restarting at at + 1, so overlapping matches are counted. The ccv_trans test has the same LogCount. The record store, entry, session services, filter and act3api tests instead define Log(), and most of them also define Count(text, what). These are the same few lines repeated in many places. I plan to move them into a shared test header, translator/runtime/test_log.h, in a test_log namespace that exposes Log, Count and LogCount. Each test then pulls in only the names it needs through using-declarations, so its call sites keep working unchanged.

The counting has to stay exactly as it is. It must keep advancing by one so overlapping matches are still counted, and an empty or missing log file should still yield an empty string. Otherwise existing expectations could shift. In Act3ApiTest, Log is a member function, so there I replace it with a static forwarder rather than a using-declaration. After the move, the now-unused fstream and sstream includes in each test are probably leftovers worth reviewing. The real check is that every existing test still passes with the shared helpers.